When I render with --repeat, the tool builds the entire N×N image in memory before writing it. An 8×8 repeat of a 1024 tile needs the full 8192-pixel image in float, so it can exhaust memory even though only one tile is actually baked. A bake that really is too large fails with a raw allocation error rather than a useful message. Ctrl-C during the repeat write also does not stop cleanly. I want the repeat to fit in modest memory, an out-of-memory failure to be one clear line saying what to do instead, and an interrupt during writing to report like any other interrupt.

At present, when a frame is held for repeating, RunFrame bakes one tile into held and then calls RepeatedRows once per map. That builds a single vector covering width times n by height times n, so the whole repeated image goes into one WriteRows call. The memory cost is therefore n squared times the tile, even though every row is just the tile's own row copied n times side by side. At 8×8 of a 1024 tile, that buffer is the full 8192-square float image.

Nothing requires the whole image at once. Each output row y comes from tile row y mod height, and the writers accept a row range in WriteRows. So I am changing RepeatedRows to take a band, y0 to y1 of the tile, and fill only that band's rows tiled n across. The caller then walks each map, each vertical copy, and each band of settings.bandRows rows, and writes at copy*h + y through copy*h + end. I clamp bandRows to at least 1 so that a zero setting cannot loop forever. Memory then holds the tile and one band. I considered writing one row at a time, but that means a writer call per row, and bandRows already exists as a knob for this tradeoff.

Interrupts matter more now that the write is a long loop. The GracefulInterrupt guard currently lives inside the try block, so by the time the repeat is written it has gone out of scope. A signal at that point probably takes the default path and skips the run's own reporting. I am moving the guard to before the try so it spans the write as well. Each loop level, and the sheet write, checks InterruptRequested() so the run stops at the next band. Whatever already cleans up after an interrupted bake should then remove the temporary files and report exit 130 with the --json report. That cleanup path still needs a look to confirm it covers writers opened this late.

For real exhaustion, such as an 8192 tile with three maps, the bake itself can throw std::bad_alloc. Today that falls into the generic std::exception handler and prints "render failed:" followed by whatever the library says. I am adding a catch before that handler that fails with EXIT_RENDER and a message built from region's width and height and the number of outputs, with "map" or "maps" as appropriate. The message suggests a smaller size or baking in parts with --region. That requires including <new>. The catch only covers the try block, so an allocation failure in the band write, which is now small, is not covered, and I accept that.

Edge cases: a tile height that is not a multiple of bandRows, which std::min handles for the last band; n of 1; and multiple maps, each written in full before the next starts.

Tests should pin down three things. First, an 8×8 repeat of a 1024 tile succeeds under an address-space limit of around 700 MB. Second, an 8192 bake with three maps under the same limit exits 1 with the "not enough memory to bake 8192x8192 pixels of 3 maps" line and leaves no files. Third, a SIGINT sent once the temporary output exists yields 130, a single stderr line, a JSON report with empty files, and a clean directory. Sanitizer builds skip the ulimit test because of their shadow memory.